The group factors for Table K are products over every pair of piles, so the work grows with the square of the pile count. On a large group this loop can run a long time. While it runs, a user's request to stop the run is ignored until the factors are finished. Table K should respond to a stop request between piles and then end with a stopped status.

Right now pfact, called through PFACT1 and PFACT2, lays out the group and runs the outer loop over every pile, computing that pile's products with the others. Nothing inside the loop checks for a stop request, so the request is only noticed after the quadratic pass is done. I want an optional callback that is asked at the top of each outer iteration with the one-based pile number and the pile count. If it returns true, pfact returns at once and leaves PF and YF unfinished. A plain function pointer with a nullptr default keeps the existing callers unchanged and keeps this soil routine free of any dependency on the report layer's stop machinery. The caller in Table K can wrap ECHOSTOP for that.

The edge case is the partial tables. After a stop they hold incomplete factors, so callers must check STOPSEEN right after each PFACT call. They must skip PFACT2 if PFACT1 stopped, and return before writing headings. TABLEK then sets ISTAT to ISSTOP. A test should pin down that a stop callback returning true on pile 1 performs no products. It should also check that a null callback gives the same factors as before.